Drawing text at very high zoom is slower than it needs to be. When the view is pushed close to a label, a single upright glyph can cover much of the view. Each draw then builds its glyph coverage and the combined coverage in newly allocated memory, and the cost of that allocation is paid again on every frame. Panning over zoomed-in names is the typical case, since each frame redraws the same few huge characters. Rendering at this zoom should reuse the memory from earlier draws so that it costs about as much as filling the pixels.

Right now FillUprightGlyphs builds a local Mask for each glyph that reaches the visible box and rasters into it. It moves that mask into a thread_local `pieces` vector, which is cleared at the start of every call that finds a visible box. When more than one piece survives, it also builds a local `sum` mask over the union rectangle. Keeping `pieces` static looks like reuse, but it isn't: `clear()` destroys the Mask objects together with their data buffers, and the local `m` and `sum` start empty every time. So each call allocates fresh buffers about the size of the clipped glyph boxes. At high zoom these are close to the size of the view, and touching freshly allocated pages of that size costs more than writing the pixels.

I want the buffers themselves to survive between calls. I'll stop clearing `pieces` and keep a `used` count. A slot is appended only when `used` reaches the vector's size, and each glyph writes into `pieces[used]` by reference, so its data vector keeps the capacity it had last time. Only a successful raster increments `used`. On failure the slot is simply reused by the next glyph, much like the old `continue` skipped the push. `sum` becomes thread_local for the same reason: `assign` on a vector that already has enough capacity doesn't allocate. Every loop that used to range over `pieces` now has to stop at `used`, because slots past it hold stale masks. The single-piece shortcut and the empty check switch to `used` as well.

Edge cases need care. The slot gets x0, y0, w, h and stride rewritten before rastering, so old values are never read. The data buffer holds stale bytes, though, so I need to confirm that the sizing step (the part of the loop between setting `h` and calling RasterLaidGlyph) still fills or resizes the buffer so RasterLaidGlyph never blends over old coverage. `sum` is fully reset to zero by `assign`. Memory now stays at its high-water mark for each thread, and I accept that as the trade. I'll add a short comment so nobody turns the code back into locals.

For testing, the pixel output has to match the old code exactly. That includes a failed raster between successful ones, a single visible glyph, and a run of large glyphs followed by a run of small ones where stale data could leak through. The zoomed-pan benchmark should time only the drawing, with the clearing left out, and alternate the two sides frame by frame, so any gain shows up cleanly.